The fake serial driver used in tests cannot model a non-blocking write whose bytes wait in an output queue. The driver interface is gaining a write that returns at once, and tests need a fake that can hold queued output and report it through queue status. That way the code that polls the output queue can be exercised.

The driver interface now has a pure virtual writeNoWait alongside the blocking write. The fake driver must override it or it stops compiling. Today the fake's write sends everything up to writeLimit, and queryStatus always reports an empty output queue. That means nothing in the tests can see bytes that were taken but have not yet left the line. I am giving the fake a holdOutput switch, a queueCapacity, an outQueue count and a carry(count) method that lets queued bytes go. carry never drives outQueue below zero.

writeNoWait delegates to write, so writeLimit and the failure flags keep their meaning. When the queue is full and the device is otherwise healthy, it returns 0. Any failure should still come back as nullopt. The queued bytes count only when holdOutput is on. queryStatus should report outQueue, and purge should clear it. Tests should pin down partial acceptance at capacity, the zero return, the draining done by carry, and the count read back through OutputQueued.